Showing a card's info gets slow once the ledger holds years of offloads. To answer for one card, every line of the ledger is parsed as JSON, one after another, along with every check in the records, although nearly all of it concerns other cards. Whole-ledger reads are just as slow. Card info should come back quickly on long ledgers and name exactly the same entries for the card as a full read does. That includes entries whose fingerprint is written with escapes, spaced-out lines and lines ending in "\r". Whole reads should also be faster, still in file order.

Today `read_records_file` hands a callback to `read_records_lines`, and the callback calls `parse_line` on each line in turn, keeping the entries that parse. Nothing is skipped, and nothing can run in parallel because each line arrives only as the callback is called. Card info reads the whole records through `read_records()` and then picks out the card's entries. With a long ledger, almost all of that parsing is for other cards.

I want one core reader that takes the file's whole text from `read_records_text`, splits it into lines, drops the lines a predicate rejects, and parses the rest. The split has to give the same lines `read_records_lines` gives: no "\n", any "\r" just before it removed, lines longer than `kRecordLineBound` passed over, and a last line without a newline still counted. I should check that against `read_records_lines` itself rather than trust memory. A missing file gives an empty vector, and a read error passes through as the same sentence. `read_records_file` then becomes this reader with a predicate that accepts everything. A new `read_ledger_naming` accepts a line only if it contains one of the given texts, or if it contains a backslash anywhere. The backslash rule matters because an escape such as "\u0061" can spell a fingerprint that a plain substring search would miss. A line that matches by accident, for example a project named like the fingerprint or a longer fingerprint that contains it, is harmless. Callers still judge every entry, and the header comment will say so. An empty text matches every line, which simply turns into a full read.

For parsing, the lines go into index slots of a vector of optionals. The work is split into `lines.size()/2000` parts, clamped to between 1 and 4. Parts after the first run through `std::async` with `launch::async`, and the calling thread parses part 0. Each future's `get()` rethrows any failure, such as running out of memory, so the caller sees it as an error of the read itself. File order holds because every slot has a fixed index. The string_views point into the text, which stays alive until parsing ends. I prefer this to filtering inside the existing callback, because the callback allows no parallel parse.

Card info then calls `read_ledger_naming` with the fingerprint and, if present, the legacy form. It keeps the entries that `entry_is_card` accepts and reads only the checks of those copies through `CheckLog::read_of_cards`. The history reply gets the same kind of split into parts for its standings.

The test should write one ledger covering these cases: the fingerprint, the legacy form, a legacy member, an escaped fingerprint, an escape elsewhere in the line, spacing plus a "\r", a longer fingerprint that contains this one, the text sitting in another member, another card's escaped line, a damaged line and a non-object line. For several fingerprint and legacy pairs, including empty ones, the matched projects from `read_ledger_naming` must equal those from a whole read. A name found nowhere should yield only the three escaped lines.